The tests include project headers by bare file name, like "graphic.h", "calculation.h" and "recording_surface.h". That only works when the build adds every source and test directory to the include path. The names do not say where a header lives, and two headers with the same name in different directories could clash. The includes should be written as paths from the project root, such as core/, plot/ and tests/plot/. Then the tests build from a single root include directory and a reader can see where each header comes from.

Right now the run-ranges test pulls in "calculation.h", "graphic.h" and "recording_surface.h" by bare name. The other plot tests do the same for "grid.h" and "plot_tables.h". This leans on the build adding each directory to the include path. I want every project include to be relative to the repository root: core/calculation.h, plot/graphic.h, plot/grid.h, tests/plot/recording_surface.h and tests/plot/plot_tables.h. Standard and gtest includes stay as they are. I could keep bare names and just tidy up the include directories, but that hides where each header lives and still risks name collisions. Root-relative paths fix both problems.

This has to be done in every test that includes these headers, not only this one. The build configuration then needs a look to make sure the root is on the include path and the per-directory entries can go. Any other sources that still use bare names will probably need the same edit, or the build breaks once those directories are dropped. The self-include at the top of the graphic test becomes "plot/graphic.h" too.

While I am in this file, I reflow two spots as a formatter would with a wider column limit. The Entries initializer is packed onto fewer lines. The pair list in the sameBits loop goes to one pair per line. Neither changes behaviour: the loop is still seeded the same way, runs 1500 rounds, and compares the same eight fields. The test here is simply that everything compiles and the existing assertions still pass without change.